The test fixture's plugin-start helper accepts only the server id, host and port. There is no way to pass any other plugin option, such as enabling full logging. A new delayed-login test needs this. It checks that the logged login line and the completion use the client as it was when the login began, not whoever holds the handle now.

Today start_plugin builds a fixed list of options: auth_host, auth_port and a nonexistent snapshot_path. It adds server_id only when that string is non-empty, then calls bx_test::init_plugin. A test that wants log set to "all" cannot say so. It would have to duplicate the whole setup and lose the started_ guard. I prefer to give start_plugin a trailing bx_test::option_pairs parameter that defaults to empty and append its entries after the built-in ones. Existing callers stay untouched. The comment should say the extras go last, because if init reads a repeated key in order the later one may win. That is probably the case, but it still needs checking.

The new DelayedLoginTest runs two answers, 200 and 401. It swaps the client identity and address behind the handle before driving the exchange. It then expects exactly one completion for "asked-c" and exactly the one accepted or refused log line naming the original client and address.